The test helper that drives a dialog once it appears arms a 5 s safety cancel tied to the dialog itself. When a test shows the same dialog again for a later step, that leftover timer can fire and close the new showing. The safety cancel should only affect the showing it was armed for.

Today whenShown polls every 10 ms until the dialog is visible, stops and disposes of the poll timer, runs the action, and then starts a 5000 ms single-shot parented to the dialog. If the dialog is still visible when that shot fires, it calls done(2). The shot outlives the showing it belongs to. If the action closes the dialog and the test reopens it within 5 s for its next step, the old timer finds it visible and cancels a showing it was never meant to touch. That makes tests flaky or simply wrong.

I want the safety timer's lifetime to follow the showing, not the dialog. So I create a small guard QObject per showing, parent it to the dialog, and delete it (deleteLater) when the QDialog emits finished. The single-shot uses the guard as its context, so Qt drops the pending timeout once the guard is gone. If the timer does fire, it deletes the guard itself. I could compare a showing counter in the lambda instead, but a context object lets Qt drop the callback for me and needs no extra state. For widgets that are not QDialogs there is no finished signal, so the guard only goes away through the timer or the dialog's destruction. That keeps the current behaviour there, and the timer does nothing anyway unless the widget is a QDialog. A test should open a dialog, accept it quickly, reopen it within 5 s, and check that the second showing is not cancelled by the first one's timer.